When a class is set up, the grade box takes any number from 0 to 99 and even decimals. "3.4" becomes grade 3 while the class title still reads "3.4年1組". A school grade is a single digit from 1 to 9. Anything else, including 0 and 10, should be refused with a clear message. Full-width digits such as ５ must keep working.

classFromInput runs both grade boxes through GradeInput::parse, the shared register helper. On failure it returns GradeInput::refusal(), which reads "学年は0から99までの数で入力してください". That rule is too loose for a class. It accepts 0 and two-digit numbers, and it takes "3.4" as 3. The title is built from the raw text, so the title and the stored grade then disagree. Tightening GradeInput itself is tempting, but it probably serves other entry boxes with their own range. I would rather keep a small check local to this file and stop including the register header. The check normalises the text with NFKC so that full-width ５ becomes 5. It then demands exactly one character between '1' and '9'. I will also check how leading blanks are handled: " 3" still has to pass, and I expect the box text is trimmed before this point.

The check should only judge boxes that actually matter. A special-support class has no grade, so its grade is 0 outright. Only a multi-grade class has a second grade, so for every other kind grade2 is 0. The refusal becomes "学年は1から9までの数字で入力してください". Tests should pin down that "3.4", "x", "10" and a multi-grade "0" are refused with that text, and that full-width "５・６年" and " 3" still pass. The old 0–99 case goes away.